The benchmark files each define their own copy of the text-style helper and of the tile builder: an 88×64 decorated box, highlighted when marked, with a name line and an amount line. Because the copies are near-identical, a tweak to the tile in one benchmark can silently make the benchmarks measure different widgets. The benchmarks should build their tiles from a single definition so they stay comparable and are easier to maintain.

In this benchmark, the anonymous namespace defines a `style` function. It builds a Figtree `StyleTexte` from a size, a line height (stored as a ratio to the size), a weight and a colour. It also defines `tuile(i, nom, montant, marquee)`. That builds a `BoiteTaillee` of 88×64 wrapping a `BoiteDecoree` with a 1.5 border and radius-8 corners. The fill is yellow when marked and white otherwise, and inside sits a 6-margin padded column of two `TexteSimple` lines, keyed with `Cle(i)`. Another benchmark carries the same `style` and almost the same tile body, except that it derives the name and marking from `i` and a variant. I am moving both into a shared `tuiles.h` under a `bancs` namespace, with the four-argument tile as the common signature.

Here the existing signature already matches, so a `using bancs::tuile` is enough and `grille` and the callers stay as they are. The other benchmark keeps its own `tuile(i, variante)` wrapper. It computes `marquee` from `i == 7 && variante % 2` and forwards the name, the fixed amount string and `marquee` to `bancs::tuile`. It still pulls in `bancs::style`, probably because it uses it elsewhere. The shared header has to reproduce every constant exactly, including the colours, spacing, `AlignementTransversal::debut` and the key. If anything drifts, the benchmark numbers stop being comparable with before. It also still needs a look to see whether the build picks up the header from the benchmark directory.